While a program runs, the reported line runs ahead of the machine: it shows the line the planner is working on, which can be a whole buffer of moves past what the axes are actually executing. Worse, actions placed between moves (outputs and the like) fire as soon as the planner has emptied, while the board may still be driving the last buffered vectors, so they happen before the preceding motion has really finished. The displayed line and progress should follow the move the machine is executing, and an action should wait until the moves before it have physically completed.

Today `Sample` takes the line straight from `KcPlannerProgress::line` and derives `movesFinished` from the planner's `movesDone`. Both describe the planner, not the machine. `WaitIdle` declares the batch done as soon as `p.state == 0 && p.movesQueued == 0`. At that point the planner has handed out its last cycle, but the board can still hold up to a buffer of vectors. So the line shown is early, and `DoAction` runs while the axes are still moving.

For the line, the plug-in already reports the move it is executing as `moveId` in `KcInstanceState`, and I can use that. The catch is that move ids carry over between runs. A stale id from the previous program could look like a valid index into this one. So I give each run its own range. A static counter picks `idBase = 1000000 * (1 + n % 2000)`, which keeps the largest id under the `int32_t` limit of `KcPathMove::moveId`. `QueueMove` adds `idBase` to the step's own id. In `Start` I record `moveLines`, the line of each move in program order, so `moveId - idBase - 1` indexes it. That mapping only holds if the parser numbers moves 1, 2, … in step order. I still need to check that in the gcode side. Anything out of range falls back to the planner's line, as before. The executing index also raises `movesFinished`, since the moves before it are done. `WaitIdle` now reads the instance state once and hands it to `Sample`, and the later disabled check reuses the same read instead of querying again.

Before the planner names anything, `Line()` would still show whatever came before. In `Run` I set `line` to the first move of each batch as it starts, so the display is sensible from the beginning.

For completion I considered just waiting longer or counting buffered vectors. Neither is reliable without knowing the board's buffer depth. Comparing positions is direct. At the start of `Run` I collect the motors of every enabled axis. `Settled` then checks each motor's `position` against `plannerPosition`, with a slack of 0.005 units but never less than 5 counts. `countsPerUnit` may be negative, hence the `fabs`. A simulator or a board that doesn't report following positions would never match, so a 3-second grace from the first settle check ends the wait anyway. If the instance state can't be read, I treat the machine as settled rather than hang. A motor whose info can't be read is skipped. The `settling` flag resets whenever a settle completes by position or by grace time, but not when the instance state can't be read, and again at the start of each run. The stop and disable paths in the loop are still checked on every poll, so waiting to settle never blocks a stop.

Besides this file, the header needs `Settled`, the new `Sample` signature, and the members `motors`, `idBase`, `moveLines`, `settling` and `settleStart`.

Tests should use a fake core in which the reported `moveId` lags the planner line. The displayed line and `movesFinished` should follow the executing move. A `moveId` from an earlier run's range must be ignored, with the line falling back to the planner's. With motor positions short of `plannerPosition`, an action must not run until they come within the slack. The 5-count floor and the units-based slack should both be exercised. When positions never converge, the action should proceed after the grace time. Stop and disable must still end the run while a settle is pending.